The paired half-band resampler calls, which process two streams at once, must give exactly what one long call on each stream gives. That has to hold in real engine use, where pair calls follow single-stream calls on either resampler, a reset of one or both resamplers, or blocks whose length is not a multiple of four. Today nothing checks that paired processing picks up correctly after such breaks, so a stale carry-over between pair calls could corrupt audio unnoticed. I want this behaviour guaranteed on both kernel sets and covered by a test.

The engine drives pairs of half-band resamplers block after block through upsampleTwo and downsampleTwo. To avoid rebuilding its working layout every block, the pair path probably keeps rows that the previous pair call laid out and starts the next block from them. That only works if nothing has touched either resampler since that previous pair call. Three things can break it: a single upsample or downsample on one resampler moves its history on without the pair rows, a reset clears a resampler's own history but not the pair's carried rows, and a block that ends partway through a row of four leaves the carried layout misaligned with where the next block starts.

So every pair call has to check whether it is really continuing where the last pair call left off, and start afresh from each resampler's own history when it is not. I prefer that to dropping the carry-over altogether, because the continuous pair-after-pair case is the common one in the engine and the carry-over is what makes it cheap. I also prefer it to making single calls and reset update the pair rows directly, which would tie every entry point to the paired layout. Whatever marks the carried rows as valid has to be cleared by single calls and by reset on either resampler, and a pair call has to check it for the actual two resamplers passed in, not just for the current block length. The exact mechanism still needs a look in the resampler itself.

The test I am adding generates reference outputs for each stream with one long upsample and one long downsample on a fresh resampler, over 1200 input samples and 2400 samples for downsampling. A script of steps then drives two resamplers. The script has runs of 64-sample pair calls. It has a single call of 64 on each resampler. It has pair calls of 32, 30 and 66, so blocks end off a row of four and then resume. It has a reset of resampler 1 alone, of both, and of resampler 0 alone, and a 128-sample pair call. Each step compares every output sample exactly with ASSERT_EQ against the reference at that resampler's own position, which restarts at zero after its reset. That covers the case where the two streams are at different offsets. Exact equality fits because the paired and single paths should run the same arithmetic per stream; any stale row shows up as a mismatch rather than a small drift.

Edge cases worth pinning down include a reset of only one of the pair, since a check that only looks at one resampler would miss it. Another is a misaligned block followed by an aligned one, where the next block must not reuse a partial row. The single call sits between pair calls of equal length, so a check keyed only on block length would fail it.

The test runs under QRX_ON_BOTH_KERNEL_SETS like its neighbours, so both kernel sets must meet the same contract. A SCOPED_TRACE names the step and both positions so a failure points straight at the transition that went wrong.